When a style sheet is edited somewhere other than the rules panel, such as the code view, the sheet is parsed again, but the rules panel keeps showing rows built from the old rules. A value then edited in those rows is written against a model the file no longer has, so the edit does not reach the file. A rule shown on its own from the style-sheet manager is also lost after such an edit. The panel's rows should follow the sheet's new rules, edits made in them should land in the file, and a rule shown alone should stay shown (#78).

Today `CSSOutlineDelegate::readAgain` parses the file's current text, hands the new declarations to `file->setStyleDeclarations` and records a fresh `StyleSheetSource`. Nothing connects the old declarations to the new ones. The panel's rows keep holding the earlier `StyleDeclarationPtr`s. `commitCSSValueChange` then works on a declaration that is no longer in `file->styleDeclarations()`, so the writer has nothing in the current source to change. A rule chosen in the style-sheet manager and shown through `updateRulesByStyleDeclaration` has the same stale pointer.

I want each declaration from before a re-read to be found again in the new list where it stood. The plan is to key the old and new lists by type and selector and pair them by how many times that key has come up so far. That way the second `.card` maps to the second `.card`, and a rule inside a media block keeps its own type. A key that disappears, such as a selector that was just typed over, maps to nothing, and that case has to be tolerated. Matching by source offset looks natural because the code keeps a source per file, but one typed character moves every offset after it. Matching by selector alone would confuse two rules that share a selector. An undo typed back and forth can give several models in a row, so older items still held need to be carried forward to the newest one. They are held weakly and dropped when the file is destroyed, next to `m_sources`. The panel then needs a way to ask where a held declaration went, which I'll call `declarationReadAgain`. It also has to redraw its rows or the lone rule from the new model.

In the first test the rows should catch up after an edit made outside the panel. I select `#t` and check that its row's declaration is contained in the sheet's declarations. Then I append a character to the sheet, end the undo loop, and ask `styleDeclarationsOf` so the sheet is read again. Then I undo. Waiting until the row's declaration is in the sheet's list again pins the catching up. After that, committing `padding: 2px` through the row and settling writes must leave exactly `kSite` with `padding: 1px` replaced. This proves the edit reaches the file.

In the second test I collect the two `.card` declarations, show the second one alone, and confirm the dump contains `letter-spacing` once. Then I insert a character in front of `#t`, which changes another rule's selector, and read the sheet again. `declarationReadAgain` on the old second card must return a different pointer that is contained in the sheet's new list. I then wait until the panel's first rule, the media block, has that pointer as its first child's declaration. The dump must still show `letter-spacing` once, so nothing was duplicated or dropped.

Elsewhere, the DOM-tree deselection posted by the manager has to empty the rules panel immediately, so a later empty does not wipe the manager's rule. That is covered by the DOM tree tests rather than here.